The sensor commands for write, backup and restore trust too much and report too little. A restore that stops part way only says "written" or "not written", even when a write was sent and never answered. Ctrl-C is not handled between writes. Nothing checks that the connected sensor matches the DD, the byte order or the settings file. A restore also rewrites the sensor's own Modbus address and link settings, so a backup taken from another sensor can put two devices on one address. Users need a true account of every write, a refusal before anything is written to the wrong sensor, and link settings restored only with --include-link-settings.

Today a restore that fails part way ends with EXIT_FAILED, the message "the restore failed: " and two lists, written and not written. That is wrong for a write that was sent but got no reply: the sensor may have applied it. The write command has no such account at all, and a stop requested between writes is not noticed. Access-level entry prints "Service level entered" even though the DD has no parameter that could confirm a level. The command code also does too much itself: it reads identity, runs ReviewSensorValues, parses log lines and formats timestamps. So I am moving the work into a Service layer with Operations, SensorCheck, ValueChecks, AccessLevel, ValueText and BackupFile. The CLI keeps argument parsing and rendering, and the test includes and uses service/BackupFile.h and the Service namespace.

Each write gets one of three outcomes. A device exception, an invalid_argument from encoding, or a DD error means the value never took: not written. Silence, a garbled reply or a port failing mid-request means unknown. Writes never attempted are not written. A run that fails with some writes done returns EXIT_PARTIAL. A stop flag, reached through a CommandContext and checked between transactions, ends the run with EXIT_INTERRUPTED. The three lists go to err. The hint to run 'review' appears only when something is unknown, so an interrupted run with "unknown: none" leaves it out.

Before the first write or a backup, the sensor is checked against the DD and the settings. The device type and firmware must match the ones the DD describes. The byte order must not scramble numbers, which is why the test DD gains a float with a narrow 0.12 to 0.14 range as a known value. The serial number must match the settings file's when one is given. Any mismatch returns EXIT_REFUSED with nothing written and no backup file created. For one-register integers in byte order 1 or 2, I swap the two bytes between register and meaning so that ranges and typed values refer to the number a person reads.

Link settings (address, baud rate, parity, stop bits) are left out of a restore by default. They are listed under a "Left out" heading that names --include-link-settings. When included, they are written last, because afterwards the sensor may answer only at the new setting. For the same reason they are never read back; the value asked for is reported as the read-back. Read-only differences such as a changed live value are listed separately and must not turn a restore into "Nothing to restore". The -o target is checked before the sensor is read, so a folder or a dangling symlink is refused with EXIT_USAGE and no requests sent.

Other tests move with this. The backup now holds 14 parameters, the access-level messages change, and "nothing was sent: " is prefixed to the missing-code error. The restore helper gains a linkSettings argument.

The tests should pin these down. For restore and write, silent and Ctrl-C, check the exit status, the exact three lists, the 'review' hint only when something is unknown, and COUNT left untouched. Each refusal reason (other type, other firmware, byte order 0, other serial) must leave no writes, no file and GAIN unchanged, and the matching sensor must pass. The address must stay unchanged without the flag, be written last at register 350 with it, and not be read back after a write. Read-only differences must be listed without being called nothing to restore. The folder and dangling-link targets must be refused before any request, with the symlink case skipped where links cannot be made.